When the power meter leaves one reading group unanswered, the dialog's poll cycle starts again from group 0 on every silent tick. The groups after the silent one are never read, and anything the operator queued other than a Setting waits indefinitely. The cycle should go on past a group the meter does not answer. Queued requests should go out in order whatever the last tick brought. A reply that may be a late one should not be shown as current. Clicking an output lamp before the meter has reported its outputs must not switch an output nobody touched.

Today PollStep splits on NothingCame(). If a reply came, it reads the cycle reply, applies the queue and runs the next command. If the tick was silent, only a queued Setting goes out; otherwise RestartCycle() sends group 0 again. So a single group the meter never answers pins the cycle to the groups before it. A queued output write also stalls until some reply arrives. I want every tick to do the same thing: settle a write or outside read, or else read the cycle's reply, then apply what is queued and send RunCommand()'s request.

The risk in going on after silence is that the unanswered reply arrives late, in answer to the next request. ReadCycleReply already has a notion of this: m_nUntakenStep, a step whose misfitting reply suggests the meter runs one behind. I'll extend it so that silence also records the step as untaken and returns early. A following reply for a group with the same register count is then not taken. There is a second ambiguity. A reply with fewer registers than its own group can still be whole for the group whose request went out just before. To catch it I keep m_nStepBefore, swapped in with std::exchange on each cycle read. It is reset to -1 whenever a write or outside read restarts the cycle, because that earlier request was none of the cycle's and says nothing about a late group reply. CycleReplyFits in the 63508 dialog probably moves to IsGroupDataInPart, so a reply carrying only some fields whole is taken. ShowReadingGroup then writes just those fields and leaves the rest as after silence; its comment must say so.

The outputs need care, because a write carries both bits. Before any "!AAio" report, m_reportedOutputs is empty, and a click would send a default for the other output. I'll expose OutputsReported() so the lamp click does nothing until then. A write that is given up may still have been taken. ForgetReportedOutputs() lets the lamps wait for the next report rather than show a stale one. A refused write still reverts to the last report. A write not heard yet says nothing and goes out again after an answered poll.

Tests should pin several things. The cycle reaches the groups after a permanently silent one. A reply following silence, with an equal register count, is not shown. Partial replies fill only their whole fields. No output write is sent before the first report, and a click afterwards writes both bits correctly. Existing expected request sequences that assumed a restart after silence need updating.